ASCII-only lowercasing is currently a helper inside the certificate text-formatting code, which is meant for log lines and responses. Certificate selection calls it there to normalise emails and AKIs. Case folding should sit with the other general ASCII case handling, and its test should move with it.

Right now certificate selection imports certificatetext::asciiLower. It uses it to lowercase the request email and each AKI in initialise, and to compare a certificate's email against the lowered request email in certificateEmailMatches. That helper only maps 'A' to 'Z' and keeps every other byte, including embedded NULs. Other parts of the code already include asciicase.h, so there is a shared home for case handling. Keeping a second lowercasing routine in certificatetext invites the two to drift apart.

I'll switch this file to include asciicase.h and use asciicase::toLower. Then I'll delete asciiLower from the certificatetext header and source. The behaviour has to stay identical: only ASCII capitals change, non-ASCII bytes pass through, and NUL bytes are preserved, so email and AKI matching is unchanged. I still need to check that asciicase::toLower really has those semantics, and that no other caller still uses asciiLower. The existing test cases move to an AsciiCase test on toLower, including the string with an embedded NUL.